The string catalogue cannot be created without a platform session. Its process-wide instance reaches for the global process session on first use. That ties i18n to the real Win32 process and makes it hard to wire the whole program from one machine object at the entry point. The catalogue should be constructible on its own and fall back to the built-in texts when no session is given. Callers also need one shared way to build a language file's path.

Today StringCatalog holds a `platform::Session&`, so every catalogue needs a session. Instance() creates the process instance on `platform::ProcessSession()`. Load() then calls `session.ExecutablePath()` and `session.UserDefaultLangId()` whenever the folder, base name or language is unset. The tests and startup code now get their session from a `Win32Machine` view instead of the process globals. The remaining dependency on a process session is inside the catalogue itself. I'm turning the reference into a `Session*` that defaults to null. There is a default constructor, and the explicit one takes the address. Instance() builds a sessionless catalogue, and the entry point is expected to call ResetInstance once with the real session before any lookup. I'd rather have that than keep a hidden global fallback, because the global is exactly what I'm removing.

Load() has to handle null at both lookups. With no session there is no executable path, so it returns false unless the folder and base name were set explicitly. If the language is still kNoLanguageChosen, it also returns false. Either way the catalogue keeps its default texts. I'm also exposing LanguageFilePath. It adds a backslash only when the folder doesn't already end in one, and it writes the identifier as unsigned, so a negative id gives a large number. Tests should cover a sessionless catalogue falling back to the defaults, both folder endings, and a negative identifier.